The SVG plots come out much larger than they need to be. Every row of every curve is written as a point in the path data, even where the line is flat. A component curve sits at 0 over most rows, and the edges of the sigma band are flat wherever sigma is constant. In both cases long runs of points repeat the same written level and add nothing to the picture. I want those flat stretches written more compactly, so that the rendered plot looks exactly the same while the file gets smaller. Masked gaps between segments must still never be bridged.

Today put_curve writes one path for a curve. It walks the rows and writes "M" wherever the trace's starts flag marks a new segment, and a space and an implicit line-to otherwise, using put_point for each x,y pair. put_band works segment by segment. It finds each stretch [first, end) between starts, writes the upper edge at half forward, writes the lower edge at -half backward, and closes with Z. Neither one looks at the values. So a component that is 0 across thousands of rows, or a band edge over a range where sigma does not change, produces thousands of identical-level points that draw a straight horizontal line.

A point in the middle of such a run can be dropped without changing the drawing. Its level must equal both neighbours' levels, and it must lie between them in x. Then the line from the previous point to the next already passes through it. Comparing levels has to use the written text, because put_coordinate rounds to the tenth of a unit. Points that differ only below that precision already render on one level, so they count as one level. Comparing doubles directly would miss most of these runs. I'll format each coordinate into a string and compare strings. The x condition matters because x can turn around, and the band's lower edge runs backward. The product of the two x steps being at least zero means x is monotone through the point. Without that, a flat run that reverses would lose its turning point.

The segment-walking loop in put_band is the right shape for both functions. I'll pull it out into a helper that calls a visitor with each [first, end). Each segment's points are collected into a vector of pairs, and one routine writes a segment: "M" or " M" for its first point, spaces between the rest, skipping interior points when asked. Neighbours are judged within the collected segment and never across a break, so a gap is never bridged. The first and last point of every segment are always kept.

For the band I collect the upper and lower edges into a single point list before writing. The turn from the upper edge at end-1 to the lower edge at end-1 is a vertical step unless half is zero there. So a flat top and a flat bottom are each reduced independently, and the closing Z still brings the shape back to its start. Reduction is optional on put_curve. It defaults to writing every row, and only the component curves turn it on, along with the band. I'm less sure it is harmless for other curves, and keeping the default leaves their output byte-identical.

Edge cases: a segment of one or two points has no interior point, so nothing is dropped. A zero-row trace still returns early. With repeated x values the product is zero and the point may be dropped, which is fine because it lies on the line anyway. put_point goes away once nothing uses it.

Tests should pin down these behaviours. A component that is constant over a run shows only the run's endpoints in its path, and rows that differ beyond the written precision are all kept. A masked row still starts a new "M" and the rows on either side of it are not joined. The band's flat edges are reduced and each segment still ends in Z. Curves written with the default output are unchanged. A case where x reverses on a flat level should keep the turning point.